The autosave test suite carries a check that new autosave files never overwrite existing images, and it sits among tests about the autosave lifecycle. I want the suite focused on that lifecycle, while the no-overwrite promise stays covered, since losing a user's screenshot would be serious.

AutosaveTest currently has NewFilesNeverReplaceExistingImages. It creates a shots folder holding "S.png" and "S (2).png", enables autosave with base name "S", and expects savedURL to pick "S (3).png" while "S.png" still holds "keep". The neighbouring tests cover other ground: an undone change not leaving "Saving" showing, and a failed folder change rolling back while keeping pending changes. I am tidying the test files together. The document tests are also being regrouped around editing-bracket ownership, and shared mark builders such as makeMark are moving into a common samples header, so this case goes out of the autosave fixture.

Dropping the case is only acceptable if something else still pins down its behaviour. I still need to check that name-collision handling is tested wherever file naming is owned. That test must cover an existing numbered file as well as a plain one, so the "(2)"-skipping step is asserted, and it must show that the original bytes survive. If no such test exists, I rehome this one rather than lose it. The remaining autosave tests need no changes.